The Rampline profiles code depends directly on the journal's recorder class to log runs, downloads and clears. Because of this, the profiles layer cannot be built or tested without the journal. The profiles side should talk only to a narrow record interface of its own, and the journal should implement that interface.

Right now RamplineContext holds a journal::Recorder pointer. RunControl::Start, UnitDownload and RamplinePart's JournalRefusesStart call NextRunFrom, ProfileDownloaded, ProfileCleared and StartRefusal through that pointer, and the context header includes journal/recorder.h. Recorder already derives from profiles::RunRecord for the run engine, so the profiles layer already reaches its dependency through an interface in one place. The Rampline window is the exception. I could make RunRecord wider. But RunRecord is the run engine's own record, and the window's needs are different, and RamplineWindow::RecordTo also hands the same object to run.RecordTo. So I'm adding a ProfileRecord in profiles/profile_record.h. It declares StartRefusal, NextRunFrom, ProfileDownloaded and ProfileCleared, and Recorder derives from it and overrides them.

The context field becomes ProfileRecord* record and keeps null as "nowhere". Every caller already checks for null first. RecordTo takes ProfileRecord&. So that run.RecordTo(record) still compiles, ProfileRecord probably has to build on RunRecord, and I need to check that. A test should use a fake ProfileRecord. It should confirm that a non-empty StartRefusal blocks a start, that NextRunFrom gets the file name or "" depending on whether the table matches the file, and that a successful download or clear is recorded once.